The shared state record that the answering, help, bank and test code all pass around is called Module1. The name says nothing about what the struct holds, so the code that takes it is hard to read. It should carry a name that says it is the shared record every part of the runner reads and writes.

The answering header forward-declares Module1, and chooseAnswer and pressNext take it by reference. The implementation file, the help text, the bank loader, the bench and the unit tests all include state/module1.h and name the type the same way. The name only says which module the struct came from, not what it is: one record of test state shared by every part of the runner. I am going to rename it to SharedRecord and move the header to state/sharedrecord.h. I prefer that to a typedef alias, because an alias would leave two names for the same struct. Since no field or behaviour changes, the call sites stay as they are.

The forward declaration in each header has to change together with the definition, or the build will see two unrelated incomplete types. The same goes for testhelp.h and its testHelpText signature. After the rename I need to look for any remaining mention of Module1 or module1.h anywhere in the project. The existing answering tests, such as changingTheAnswerDisarms and lastAnswerEndsTheSection, only need the type name changed and should pass unchanged. That confirms the rename does not affect behaviour.